When the database file cannot be opened for reading during the check, the message shows only Qt's terse error string in brackets. Users cannot tell whether the file is missing, locked, or refused. The message should give the cause in plain Japanese, as the other file-failure messages are being made to do.

Right now SimDatabase::check opens the file with QFile, and on failure it puts raw.errorString() into brackets after 「%1」を読めません. Qt's string is generic and sometimes in English, and it discards the errno that says why the open failed. The other file paths in the project (help files, RTF load/save, backups, create) are moving to one shared FileFailure::reason helper. It turns a path, an access kind, a system error number and a fallback detail into a Japanese sentence. For consistency, check should use the same helper rather than keep its own mapping.

QFile does not expose errno, so I clear errno just before open() and read it right after the failure. Nothing must run between the open and the read, or errno could be overwritten. The sentence shape also changes from brackets to 「…を読めません。%2。」 to match the new create and backup messages, and untouched() is still appended. A test should make the file unreadable, or remove it, and check that the message names the cause rather than only Qt's text.